When a hold note's head is pressed too late and judged a miss, the hold still seems to stay live in its lane. Letting go afterwards can apparently be charged as an early release on top of the miss. Pressing the lane again, even for the next note just before the hold's end, can land on the dead hold. A missed head should end the hold: the miss is paid once, it earns no ticks, and later presses and releases in that lane belong to the next note.

In `JudgeKey::press`, a press within the early limit gets a code from `countWindows` and the note is marked `Judged`. For a long note, `holdDeadline` is set only when the code beats `kJudgeMiss`. A missed head therefore leaves the hold judged but never `Finished` and with no deadline. That is half-alive: probably the later release still counts as an early let-go, and probably the lane still treats the hold as its current note, so a re-press goes to it instead of to the following tap. The `JudgeKey` test for a missed head giving no ticks already expects `Finished`, so that bit is the natural way to say "this note is over".

So on a long note I branch on the code. A hit sets the deadline as before. A miss sets `Finished`. I leave the deadline alone and do not invent a new state, because `Finished` is probably what release, holdEnd and the lane's note selection already respect. Offsets stay recorded only for non-misses.

Tests need two levels. At the judge level, after a 1200 press misses a 1000–2000 hold, a release at 1250 and a press at 1300 return `kJudgeNothing`. `holdDeadline` stays `kNoDeadline`, every `holdEnd` up to 2000 gives nothing, and no offsets are recorded. At the headless-play level, a hold from 1000 to 1600 is followed by a tap at 1650. In one story the player presses again after the miss, then hits the tap on time, for a bonus of 100 − 32 + 1. In the other, a 1590 press before the hold's end is judged CoolEarly on the tap, for 100 − 32 − 2. Both stories have a max combo of 1. I'll also give `Judgement` an `operator<<` so mismatched vectors print readably.